The ERP connection dialog tests still use the old naming style: members carry an "F" prefix and types a "T" prefix. The rest of the test code is moving to the Qt-style convention, with "m_" members and unprefixed type names. The message-box call record used by the recorder is being renamed in that move, so this test no longer matches the helper it relies on. It should follow the same convention as its sibling tests, so that the suite builds and reads consistently. The tests must still check exactly what they check today.

The test class for the ERP connect dialog keeps three owning pointers, FDir, FRecorder and FForm, all created in init() and reset in cleanup(). A small Messages() helper returns the recorder's calls as a QList<TMessageBoxCall>. Every test works through these members. It fills the line edits and combo by object name, clicks the connect or test buttons, then checks the recorded warnings, the focus widget, the busy state, the dialog result and the Config.ini text. None of that logic needs to change. The problem is only the names.

The wider move away from Delphi-style prefixes is going on in the neighbouring test files. There, TAutoPublisher becomes AutoPublishRunner, TErpProfileKind becomes ErpProfileKind, and members such as FWindow, FDialog, FPublisher and FSession become m_window, m_dialog, m_publisher and m_session. The message-box call record is part of that move and is now named MessageBoxCall. The recorder's Calls() probably returns a list of the new type, so Messages() has to declare QList<MessageBoxCall> or the file stops compiling. Once I touch the type, it makes sense to bring the members into line with the siblings as well: FDir becomes m_dir, FRecorder becomes m_recorder, FForm becomes m_form.

I could leave the members alone and add a typedef for the old type name, and the file would build with a one-line fix. But then this file would be the odd one out next to test files that have all adopted m_ members. A compatibility alias would also keep the old name alive and invite new uses. A straight rename is mechanical and easy to review, and it leaves no trace of the old style in this class. I keep the helper names Messages(), Fill() and ConfigText() as they are, since the sibling files keep their helper methods (MessageCount, Publisher, Dialog) unchanged too.

There is little room for behaviour to drift, but a few spots deserve care. The teardown order in cleanup() must stay form first, then recorder, then folder, because the dialog may still raise messages or touch the program folder while it goes away. The destruction test deliberately resets m_form while a connection attempt is still pending. It then expects that no messages are recorded and that the data module becomes idle. That reset has to target the same member, and cleanup() then resets an already empty pointer, which is harmless. The object-name strings passed to Child<>, the QTEST column names "message" and "focus", and the Chinese message and label texts are data, not identifiers, so they stay byte for byte.

Some names keep their T prefix here for now: TTestProgramFolder, TMessageBoxRecorder and the class TTestErpConnect itself. The sibling files keep them too, along with TErpFormsSession. Renaming those belongs to whatever step renames the helpers themselves, so I leave them. I should still grep the rest of the tests for remaining uses of TMessageBoxCall and for F-prefixed members of the recorder or session helpers, so that nothing is left half renamed.

No new test is needed. The existing cases are the check: the connect-parameter validation rows, the refused connection that must fail within seconds, the silent server where the dialog closes without waiting, the failing test connection, and the verify-type switch that swaps labels and credentials. They should compile against the renamed recorder type and pass exactly as before. Any difference in their outcome would mean the rename changed behaviour, which it must not.